Quote subscription and unsubscription misbehave when they run at the same time as other API activity. If the counter re-announces its multicast channel table while a user is subscribing, the subscription can see a table that is half-cleared or half-rewritten. It then fails with "invalid quote multicast", or it joins a mix of old and new groups. Separately, an unsubscribe can hang for good when a receiver thread's on_quote calls back into the API (stop, login, initialize) during the unsubscribe. Subscribing must always see one whole announcement, and unsubscribing must never deadlock against its own callbacks.

Today subscribe_quote reads the channel table twice, straight from the atomic slots in KApiQuoteContext::quote_mc_infos_. The first pass checks each requested type for a published pointer and marks it in a 65536-byte claimed array on the stack. The second pass loads the slot again and memcpys info->mc_addr into each stream. Each slot load is atomic on its own, but nothing ties the slots together. A 1045 handler on worker 2, or a market-data login that clears the table, can run between the two passes or between two types. A type may be present in the check and gone in the copy, and then the second pass would dereference a null pointer. Or one thread's streams may come from two different announcements.

The context header is moving to a table guarded by one mutex. The 1045 handler will replace the whole table under it, and readers will get copy_quote_mc_infos, which copies a list of types together with a present flag, all under the same lock. So I gather every requested type across all threads into one vector, in order. I make one copy call into a channels vector plus an announced array, and both later loops walk a running index `at` over that flat list, never touching the slots again. The check and the stream setup then agree by construction. I allocate announced with one spare element so that a zero-type request never asks for a zero-length new[]. I also move claimed onto the heap as a vector; 64 KiB on the caller's stack is more than an API entry point should take. The alternative is to hold the table mutex across the whole subscribe. I reject it because that would nest it inside api_mutex_ and would stall worker 2's 1045 handling behind receiver setup.

The hang in unsubscribe_quote comes from calling receivers_->stop() while holding api_mutex_. stop() joins each worker thread. If that thread is inside on_quote calling something that takes api_mutex_, neither side can move on. The receiver header now splits stop into take_workers, which swaps the worker list out and clears started_, and a static stop_workers. I take the workers under the lock and stop and free them after the guard's scope ends. A second unsubscribe that comes in meanwhile sees started() false and gets the 301 "quote not subscribed" error instead of double-stopping. A concurrent subscribe could start fresh receivers while the old ones are still draining. That seems acceptable, since the taken workers are owned only by this call. The existing refusal for calls made from a receiver thread stays in front of all this.

The callbacks that re-enter through stop, login or initialize are probably where stop_sessions_by_type matters. It briefly takes api_mutex_ as a barrier and closes dead sockets, which is handled in that file.

Tests should pin down two things. First, repeated subscribe and unsubscribe cycles while another thread keeps feeding 1045 frames through the real registered handler must never fail; report the first error message when one does. Second, parameterised cases where on_quote calls an API-mutex-taking operation during unsubscribe must show that unsubscribe returns and does not hang.